Several player source files each keep their own private copy of the "is there a presentation window, and what is its display" check, and the copies are written slightly differently. I want one shared definition that the animation frame output, pointer drawing, text output and animation playing all use. That way the rule for when drawing may go to the screen is defined in a single place and cannot drift between files.

Right now the frame-output code has its own anonymous-namespace `window_display()`. It returns `s.display.get()` only when both `s.window` and `s.display` are set. The pointer and text files spell it as `s.window ? s.display.get() : nullptr`. That probably gives the same result, because `get()` on an empty pointer is null, but it reads differently. On top of that, two copies of `need_window` sit in separate files, and a third one in the text file has a different signature. I'll put a single `window_display()` in the display namespace, next to `set_screen_resolution`, and declare it in the screen header. It keeps the stricter `s.window && s.display` form. Here `bind_screen_output` and `show_decoded_frame` just call `d::window_display()` and drop the local copy. Nothing else in this file needs to change.

Elsewhere, the local copies in the pointer, text and animation files go away. `need_window` becomes a single exported function built on the shared helper; that still needs its header declaration checked. A test should pin down three cases. With no window, or a window but no display, `bind_screen_output` falls back to `bind_no_output` and `show_decoded_frame` returns without drawing. With both present, frames reach the screen buffer.